When the host provides no reservation-status answer, Syncwork_GetReservationStatus returns 0. It can leave the caller's conflicts array unchanged, so entries from an earlier call remain and look like current conflicts. An unanswered call should return 0 and also leave the array empty.

The fallback for missing slots on vantrel already returns neutral values. Syncwork_IsSharedProject is false, Syncwork_FindReservableSet(1) is null, and Syncwork_GetReservationStatus returns 0 when given a null out-pointer. When the caller passes a real QB::Array<QB::Int32> for conflicts, the fallback probably returns 0 without touching the array. Anything left in it from an earlier answered call then survives. A caller that reuses one holder would read those leftovers as conflicts for the new guid. The fix is for the unanswered path to clear the array whenever the pointer is non-null. The null case must stay valid and still return 0.

I'll extend the existing UnusualOutcomes test, MissingSlotsAnswerNotSupportedOrNeutralValues. It should pre-fill the array with a stale value such as 7 and call with a fresh guid. The test then checks that the result is 0 and that conflicts.IsEmpty() holds. The answered path probably deserves a look too, to confirm it replaces the contents rather than appending to them.